The engine's face operations take faces carrying a roll angle but never check it. A roll outside -179..180, such as 181, 4096 or INT32_MIN, reaches stages that turn the roll, or angles derived from it, into indexes for their 5-degree sine, cosine and roll tables, and those indexes can fall outside the tables. Every operation that accepts faces (face operation, fit, analyse, beautify, face measure, replace, append) should refuse such faces with the bad-argument result before it marks itself used or changes anything. The index helpers should also stay within their tables for any angle.

Today each entry point checks only pointers, counts and image size. The roll passes straight through. kMinimumRoll and kMaximumRoll already exist in the engine source's anonymous namespace, but nothing compares faces against them. Downstream, turnOf, narrowFaceOnGrid and warpAnchorQuad compute ((angle + 362) % 360) / 5. For angles from -721 to -367 that expression is negative, and for values near INT32_MAX the addition overflows. rollIndex5 uses (roll + 4) / 5 or (roll + 364) / 5, which for roll 181 already gives 37 and grows without bound.

I want two layers. The first is an argument check. I will move the roll limits into the face header next to VXL_FACE and add faceRollsValid over the array, true for count 0 or less so the existing count checks still decide those cases. Each operation calls it last in its guard, before operationsUsed is touched. Beautify may pass null faces with count 0, which the helper tolerates because it never reads when the count is zero. Replace checks only the single incoming face, and append checks only the new faces. The second layer is making the index helpers total, since the angles fed to the sine tables are derived values and not only the raw roll. The three open-coded index expressions become angleIndex5, and rollIndex5 goes through a turn-normalising degreesInTurn. Keeping the existing in-range values unchanged matters, for example -3 maps to 71, -180 to 36 and rollIndex5(180) to 36.

The engine test loops over 181, -180, 4096, 100000000, INT32_MIN and INT32_MAX on the second face and runs all seven operations. For each it checks the bad-argument result, that operationsUsed is unchanged, that the face is unchanged, and that no output faces were allocated. Skin-tone strength is set so that analyse and beautify would otherwise do real work. Separate tests check that the index helpers map any angle to its place in the turn and stay within 0..71 or 0..72.